The chart data has no way to tell where a trading day begins on a minute chart. Bars in the window carry no grid of per-day slots and no day's reference price. The chart therefore cannot mark day boundaries or measure a day's move against its reference price, and it should be able to.

Right now ChartData holds the bars, the price divisor, flags for futures and tick mode, and the period text. Nothing says how a minute chart's bars line up into trading days. Anything drawing day separators or per-day changes would have to guess from timestamps, and that gets messy for futures, where the night session shifts onto the trading day. I'd rather have the builder record the grid once. That means the slots per trading day, with zero meaning this is not a minute chart, the first gridded slot, since older bars before it stay ungridded, and the reference price. Everything else can then ask a simple question: does bar i open a day?

That question returns true only when slots per day is positive, i is at or after the first slot, and the offset from it is a multiple of slots per day. This keeps non-minute charts and the older bars out. Whatever fills the data still needs to set these fields, probably using the shared trading-day time helper. Tests should pin down the boundary at minuteFirstSlot, the bars before it, and the zero-slot case.